The entry point turns the argument strings into a null-terminated pointer array using a hand-written loop and a separate push of the trailing null. I want that built in a more direct and declarative way. Behaviour for callers of RunHexpoke must stay exactly the same.

Right now main gets the arguments from env->Arguments, then fills an empty vector of const char* one push_back at a time with each string's c_str(). It appends nullptr as a separate last step. The size and the trailing null are only implied by the order of those calls. I'd rather size the vector to arguments.size() + 1 with every slot set to nullptr up front. Then I use std::transform to write the c_str() pointers into the leading slots. The final slot stays null without any extra code, and there is one allocation instead of repeated growth. That needs <algorithm> included.

Edge cases are unchanged. With no arguments the vector holds a single nullptr. The pointers still point into arguments, which is a const local that outlives the RunHexpoke call. argc is still cast from arguments.size(), and output still goes to std::cout. A test should check that RunHexpoke sees the same argc, the same strings in order, and argv[argc] equal to null. The empty-argument case is worth covering too.